The critical-error handler returns a bare int for the user's Ignore/Retry/Abort answer. Callers can therefore compare it against any integer or mix it with other codes by accident. The answer should be a distinct, strongly typed value, and tests and callers should check against it.

Today `critical_error_handler` returns `int`, and the answers are an unnamed `enum : int` with kCriticalIgnore, kCriticalRetry and kCriticalAbort. The platform hook compares that int against kCriticalAbort and kCriticalRetry and maps it to `platform::CriticalAnswer`. Nothing stops code from comparing the answer to a stray literal. Nothing stops it from passing the answer where an exit code or some other int is expected either. The nearby `kCriticalAbortExitCode` makes that kind of mix-up easy.

I'll make the answers an `enum class CriticalChoice`. It keeps the DOS numbering 0, 1 and 2 so the meaning stays documented, and it becomes the return type of the handler. The hook in install_critical_handler changes to compare against CriticalChoice values, and the header comment changes with it. In the test table, the `result` field becomes CriticalChoice. The cases still pin down the same behaviour: ignore, retry, the Esc loop that asks three times before retry, and abort restoring the screen. The raw ask answers in each case stay ints, since the hooks still return them. Other callers that use the old constants probably exist and need a look.